Report pages saved as PNG files are written, and later removed, by looking up their path again for every page. In a folder other users can write to, a link or another user's file may come to stand in the way between pages. Every page of a document should be written into, and removed from, the one folder found when the document starts.

Today `PageImageTarget` hands each drawn page to a worker that calls `ReplaceFile`. That function resolves the path and replaces the file atomically by name. `RemoveFiles` deletes each written page with `std::filesystem::remove` on the resolved path. So every write and every removal walks the whole path again. Nothing ties page 5 to the folder page 1 went into. A link on the way below the program folder, or a file another user put under a page's name, is simply followed or replaced.

I'll give the header a `FolderHandle` member. `StartDoc` fills it via `Below::Locate` on the first page's resolved path. If the folder can't be held, `StartDoc` records a failure naming that page with the system's reason and returns false. Each encode job captures a copy of the handle, because the worker threads outlive the moment of `EndPage`. Writes go through `Below::Replace` with only the file name, and removal goes through `Below::Remove`, so no path is walked after the start.

The PNG bundle probably also has to stop re-reading page files and take the bytes from the page sink instead.

Tests should pin down three things:
- A page name already taken by another user's file, or a link, does not redirect the write.
- `Abort` removes only the written pages in the held folder.
- A folder that can't be held fails the document's start with that message.